The equation layout in AddEquation is hard to read. It builds its three rows from parallel arrays of offsets and string pointers, with a null pointer marking the row that has no left side. Please make the three rows readable at a glance while keeping the same output. Also note at the quotient panel why the coset text drops its first two characters.

Right now AddEquation pushes the heading line and then loops three times over three parallel arrays: a `below` array of 300, 250 and 250, an array of pointers to `left1`, `left2` and null, and an array of pointers to `sum1`, `sum2` and `sum3`. Each pass emits an Equals item at x 400 with a blank as the break text, substituting an empty string when the left pointer is null. The arrays hide which left side, sum and spacing go together, and the null pointer is an indirect way to say "no left side". I'll replace the loop with a small local lambda that takes the left text, the sum and the offset, and call it three times with explicit arguments. The third call passes an empty string directly. I prefer this to a row struct array because each call reads as one equation line, and nothing else needs these rows.

The emitted items must not change: same kind, text, x, below, breakText and right in the same order. A layout test for an EquationText should pin down all three rows, with an empty text on the third. Separately, in QuotientPanel::layout, `CosetElementsText(c).substr(2)` is opaque. I'll add a short comment saying it strips the leading "= ".